Several places call up into the application shell (the settings-failure report, error boxes, status line, tree-loader errors, Save As, compare, area maps), and when nothing is installed they quietly do nothing or only log a warning. Missing wiring in the program or in tests goes unnoticed. A call into an uninstalled hook should instead be reported clearly, naming the hook.

Here, FailureReport holds a plain std::function. writeSettings checks whether it is set and, if it is not, sends the text to qWarning. So a program or test that never calls setSettingsFailureHandler only writes to the log, and no one notices. I want the same named-hook wrapper used for the shell hooks, the tree error reporter, GridSaver, OpenCompareWindow and ShowAreaMap, named "setSettingsFailureHandler" after the call that installs it. Then writeSettings can call it without a check, and the wrapper probably handles the uninstalled case in one consistent way.

Because the member carries a name, setSettingsFailureHandler should no longer rebuild the whole struct from a std::function. Instead it assigns the handler and clears reported separately, so a newly installed handler can still receive the report. Tests that used to rely on the silent defaults, such as the dialogs and filter tests that clear the status line, now need to install a no-op showStatus. A test should confirm that an installed handler receives the failure text, and that installing a handler again resets reported.